When an output has sinks attached, each published sample costs the writer a second trip through the FIFO's mutex. The writer releases the lock to run the sinks, then takes it back only to say it has finished writing. Readers hold that same lock, so a fast producer feeding a sink such as the threaded JSON-lines writer keeps queueing behind them for no useful work. Publishing with sinks should finish without taking the lock again unless another writer is actually waiting. Waiting writers must still never miss their wake-up, and sinks must still see samples in publishing order.

Today `Publish` takes `mutex_`, checks `writing_` and `current_`, and bumps `written_`. If there are sinks, it unlocks, builds a `SampleView` and calls every sink. It then locks again just to clear `writing_` and `current_` and signal any waiting writers. The `writing_` flag is what keeps a second writer out of `Acquire` while the sinks run, so ordering is kept. But the re-lock happens on every published sample, even when nobody waits, and it contends with readers that hold the mutex.

I want the path after the sinks to clear the writer state without the lock. It should take the lock only when `writersWaiting_` is non-zero, to call `SignalWritersLocked`. I'll put that tail in a private `EndWriting`. For that to work, `writing_`, `current_` and `writersWaiting_` become atomics. This opens a lost-wakeup window. A writer in `Acquire` could see `writing_` true and then go to sleep just after the publisher cleared the flag and read a zero waiter count. I close it Dekker-style. The waiter increments `writersWaiting_` and then re-reads `writing_` and `FullLocked()` before waiting. If the way is now clear, it decrements and breaks out. On the other side, `EndWriting` stores `writing_` false and then loads `writersWaiting_`. With default sequentially consistent operations on both sides, at least one side sees the other: either the waiter sees the flag cleared, or the publisher sees the waiter and signals under the lock. Since the waiter already holds the lock when it re-checks, the signal cannot slip in between its check and its wait. I'll state this invariant in a header comment next to the fields.

The alternative of keeping the re-lock but making it cheaper doesn't remove the contention. Dropping `writing_` during the sinks would break publishing order. So the flag stays set across the sinks and only the clearing moves outside the lock. The discard path, and publishing without sinks, still finish entirely under the lock they already hold. I restructure `Publish` so those cases return early, and only the sink path unlocks and ends through `EndWriting`.

In `Acquire` I also reorder the setup: clear the slot, store `current_`, then store `writing_` last. `EndWriting` clears `current_` before `writing_`, so a `Publish` check of `writing_` followed by `current_` never pairs a live flag with a stale slot from an earlier write. `current_` can be relaxed because its readers also check `writing_` or hold the lock. Edge cases stay as they are: the `stopped_` and `dying` checks before and after the wait still return null even if room appears. The new break path keeps `writersWaiting_` balanced.

Anything else that reads `writing_` probably keeps working through the implicit atomic loads. But `Flush`, `IdleLocked` and the `idleCv_` waiters still need a look. If any of them waits for `writing_` to drop, clearing it without the lock and without a notify could leave that waiter asleep. The declarations in the header change alongside: the atomics, the new private method, and an `<atomic>` include if it isn't already pulled in.

A test should run two or more writers on one output with a sink attached, and a reader holding the lock now and then. It should check that every writer keeps making progress with no hang. It should also check that the sink receives samples in exactly publishing order. A single writer with sinks must still see the next `Acquire` succeed immediately, and a stop while writers wait must still wake them with null.